The test suites for reports, printing and the PIT-40 window each carry their own copy of a fake printer that records direct prints and writes them to PDF. They also pull page texts through helpers that belong to the report layouts. The printer copies have already drifted apart: one records jobs and PDF paths in separate lists, another keeps the range and can refuse a job. I want one shared test printer and one shared way to read a page's or a page set's texts, so every suite checks printouts the same way. Every existing expectation must still pass unchanged.

In the pagination and captions tests, page texts come from two unqualified helpers. `texts` takes a single `Page`, and `allTexts` takes a whole `PageSet`, probably returning every page's texts in order. Other suites call the same helpers as `testreport::texts`, including the tax window tests, which are otherwise about a UI window and a printer, not about report layouts. Two test files also each define a `RecordingPrinter` deriving from `PrinterAccess`. The simpler one keeps `jobs` as bare page sets plus a parallel `pdfs` list and hard-codes the default printer name. The richer one keeps a `Job` with pages, range and PDF path, a settable `name`, and a `fails` switch that makes `print` return false without recording anything.

The problem is duplication with drift. A test in one suite cannot assert the printed range because its printer never stored it. The PDF paths are built in two places from the same `wydruk%N.pdf` pattern. The PIT-40 tests already read `drukarka->wydruki` and `zakres`. So there is a third shape of the same idea, and reading texts from printed pages there means reaching into a report-specific namespace.

I'll move both concerns into the shared test-support layer. That is one printer keeping a list of print records with the pages, the range and the PDF path, and one text helper, `teksty`, overloaded for a `Page` and for a `PageSet`. The Polish names match the field names the PIT-40 tests already use, so those tests barely move. I could instead keep the richer `RecordingPrinter` and just hoist it into a header, but then the tax tests would keep a second vocabulary. I'll merge toward the shape that already has the most callers. For texts, a single overloaded name reads better than keeping `texts` and `allTexts` side by side. The call sites then stop caring whether they have one page or a whole set.

The page-set overload has to flatten exactly as `allTexts` did: pages in order, items in their laid-out order. `NoRowsStillPrintsReportAndPageSections` expects a single-element list. `ScopesAndExactMoney` counts occurrences and indexes relative to "Razem brutto:", so any reordering or dedup would break them. The printer must keep the refusal behaviour, meaning no record is added when it refuses. It must also keep the one-based PDF numbering under the test's temporary folder, and let a test rename the default printer. In the data-environment suite, `printer.pdfs[0]` becomes `printer.wydruki[0].pdf` and `jobs` becomes `wydruki`; in the print-sequence suite, `jobs` becomes `wydruki` with `range` renamed to `zakres`.

In this file the change is mechanical: include the shared header, then swap each `texts(...)` and `allTexts(...)` call for `testsupport::teksty(...)`. The pagination file still calls `dump`, `expectDumpFile`, `payList` and the row builders as before, and nothing else in the pagination logic is touched. Whether the old `texts`/`allTexts` can be deleted from the layouts helper, or other suites still call them, needs a look across the project before removing them.

The existing assertions are the test here. Every expected list, count and page assertion stays as written, so they pin down that the new helper returns the same texts in the same order as the old ones. The print-sequence tests pin down that the shared printer records one entry per accepted job with the right range and a readable PDF. The refusal path should still be covered by whichever print-sequence test sets the failing flag, and it should see no record.